In the calculator window, most commands in the "Kopieren" menu still only report that copying values is not available yet. That covers Freibeträge, Abgaben, Beides, Brutto und Netto, Netto, Bruttowert and Lohnsteuer, and the bitmap copy of the pie chart does the same. The middle mouse button on the net panel and toolbar button 21 (the wage-tax table) say the same. Users expect these to put the values on the clipboard, copy the chart and open the table. Users would also like to copy or save a picture of the whole window. Only the metafile copy of the chart may stay unavailable for now.

Right now `MenuesAufbauen` builds the value entries of the copy menu through a small `kopie` helper. The helper wires each command to `fehlt(name, "Das Kopieren von Werten")`, so clicking any of them shows a single "not available" message. Both `mnuTortKop` entries are wired to `fehlt` with "Das Kopieren der Grafik". In `Knopfbefehl`, index 21 calls `Fehlt(name, "Die Lohnsteuertabelle")`. In `PanelMaus`, `PanelAktion::NettoKopieren` calls `Fehlt("mnunet", ...)`. None of these is broken. They were just never connected, because the window had no way to reach the copy logic or the platform services.

The value copies don't need anything from the platform beyond the clipboard port. I'll give `kopie` a third argument, a `calc::Kopierbefehl`. Its action logs the menu name to `protokoll` and calls `calc::Kopieren(befehl, calc::KopierquelleAusMotor(u_.form), u_.ports.clipboard)`. That keeps formatting and value selection in a werkzeuge module that can be tested without a GUI, and the window only routes the command. The panel's `NettoKopieren` action uses the same call with `Kopierbefehl::Netto`, so the middle button and F9 can never give different results.

Showing the table, taking a window picture and grabbing the pie chart all need real widgets. So they belong behind the `RechnerDienste` interface, not inside the window class. That interface gets four new virtuals: `TabelleZeigen`, `FensterbildKopieren`, `FensterbildSpeichern` and `DiagrammKopieren`. The Qt services class implements them: it opens a modal table window, grabs the window or the chart widget, and warns the user if the clipboard refuses the image. The test double `AufgezeichneteDienste` records each call as a string. Button 21 calls `TabelleZeigen` and then `aenderungen_.notify()`, because the table dialog is modal and the view may need refreshing afterwards. I'll also add two new entries, "Fensterbild kopieren" and "Fensterbild speichern", under the names `mnuBild(0)` and `mnuBild(1)`, placed before the chart entries with a separator between them. `mnuTortKop(0)` goes to `DiagrammKopieren`. The metafile entry stays on `fehlt`, but its message now says "als Metafile" specifically, since there is no honest metafile path yet.

There are a few edge cases. The window-picture and chart services return early when `eltern_` is null, and the chart copy does nothing if the window has no pie chart widget. That is acceptable because the chart entry is bound to `mnuTortKop[0]`, whose visibility probably follows the pie-chart mode. The table footer is built only when start values have been set, so the Qt side needs a `setStartwerte` setter; it also gets a `status` callback for the table window's hints. The new include `calculator/werkzeuge/kopiertexte.h` provides `Kopieren` and `KopierquelleAusMotor`, and that header and its implementation still need to exist.

The tests have to move in step with this. The toolbar case for button 21 should now expect the "Tabelle" service call and no message. The list of unfinished commands drops `mnuFrei` and `mnunet` and gains `mnuTortKop(1)`. I'll add a new test that sets a gross amount of 2500 and clicks `mnunet`. It checks that the clipboard holds exactly the displayed net text. Then it clicks `mnuBW` and expects "2.500,00  €", which fixes the formatting. Next it presses the middle button on the net panel after a `mnuBW` copy, to prove the panel path overwrites the clipboard with the net again. Finally it switches on the pie chart and clicks both window-picture entries and the chart entry, and expects the three service calls in order.

Separately, `RechnerAnsichtQt::aktualisieren` gains a `nachAktualisieren` hook at its end for the link service. It is unrelated to copying, but it goes into the same header, so I'll add it at the same time.